The snapshot test only checks that each stored temperature falls in a plausible Celsius band. It would still pass if the plane were scrambled, shifted, mixed from two frames or converted with the wrong scale. The test should prove that the snapshot holds exactly one whole frame of the simulated scene, stored in Y14.

Right now snapshot_from_the_stream converts each value of temp_data to Celsius with a 0.0625 scale and a 273.15 offset. It then asserts only that the value lies strictly between 0 and 90. That is a weak check. A plane with rows swapped, pixels from two different frames, or a slightly wrong bit depth could all stay inside that range. Since the simulator can regenerate its scene, I can compare the plane pixel for pixel against a known frame.

I don't know exactly which frame the unpacker captured. So I read SimControl::handles().delivered() and try every frame index from 0 through delivered + 2. The small margin covers frames that arrive between the snapshot and the read. For each candidate I compare every pixel to scene_y16(f, x, y, 256, 192) divided by 4, which turns Y16 into Y14. The test passes if any single frame matches completely. Exact equality pins down both the frame integrity and the Y14 conversion. scene_y16 and delivered are probably new additions to SimControl and need checking there.